Parsing a long book is slower than it should be, and the time goes to overhead rather than real work. Every gaiji character converted from a JIS X 0213 code sets up a fresh character converter and tears it down afterwards. Every ruby reading gets its own small string allocation. The ruby list is sorted even when it is already in text order. I want books of novel length to parse noticeably faster. The parsed result must stay exactly the same, including gaiji and combining pairs inside readings and readings supplied by notes.

Today `fromJisX0213` calls `iconv_open("UTF-8", "EUC-JISX0213")` on every call and `iconv_close` before it returns. Opening a converter costs far more than converting two bytes, and a gaiji-heavy text pays that cost once per character. I want one converter per thread that is opened once and kept. I make it `thread_local` rather than a plain static because an `iconv_t` carries conversion state and should not be shared across threads. A small holder struct with a destructor closes it when the thread exits, and only if the open succeeded. If the open fails, the holder keeps `iconv_t(-1)` and the function returns an empty string, which is the same result as today.

Keeping the converter means state can leak from one call into the next. A conversion that fails partway, or a flush that is skipped because `done` was `-1`, can leave a pending shift or combining state behind. So I reset the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. The existing flush after a successful conversion stays, because combining pairs such as か゚ only appear on the flush.

For readings, both `rubyMark` and the ruby-note path in `targetNote` build a fresh `QString` through `inlineText`. I split the loop out of `inlineText` into a variant that appends to a caller's string. A new reading helper then appends each reading to one block, `book_.readings`, and returns a `QString::fromRawData` view into that block. The risk is that a raw-data view dangles if the block ever reallocates. I reserve `source.size()` up front, on the grounds that a reading is probably never longer than its mark. I still check `all.size() + text.size() > all.capacity()` and fall back to an owning `inlineText` copy, so a wrong assumption costs speed rather than correctness. Reserving that much sounds wasteful, but only the pages that are actually written get touched. `Book` needs a `readings` member for this. That lives in another file and has to be added there. I should also check that nothing writes to `book.readings` after parsing, since any such write would invalidate the views. Moving the `Book` out of `run` keeps the same buffer, so the views stay valid.

I also reserve the ruby vector from the count of `kRubyOpen` in the source. This is only a hint: readings from notes can push past it, and the vector just grows as usual.

Readings from notes come after the text they name, which is why the `stable_sort` exists. In the common case the list is already ordered, so I check `std::is_sorted` first with the same comparison. That check is linear and skips the sort and its temporary buffer. When the list is out of order, the stable sort runs exactly as before, so equal starts keep their order.

Tests should pin down several things. Readings must be identical to the current output, including gaiji and combining pairs inside them and readings from notes that land out of order. A conversion that fails must not spoil a later, valid conversion on the same thread. Conversions must still work from several threads. Readings must stay intact after the `Book` is moved or copied out of the parser. A case where a reading would overflow the reserved block should still produce correct text through the fallback.